The "Define colour & brush" and "Clean background" windows are only empty placeholder shells. Each has a title and nothing else, so the retouching and cloning tools cannot be used. The user has no way to pick a colour or brush, and no way to run a background clean-up on a result image. These two dialogs need to become real, working windows. They should be tied into the image window and result window so that retouching works again from start to end.

Right now createWindows builds form9 and form19 through the generic shell helper. The helper only makes a QWidget with a class name and a title. The Windows struct holds both as plain QWidget pointers, so no other code can reach any real dialog state such as the chosen colour, brush size or clean-up settings. The fix is to build them as their real classes, TForm9 and TForm19. I include their header from the editing UI, the same way image_window.h is already included. I also change the two struct fields to typed pointers and forward-declare the classes in the header, so other code can use them without pulling in the dialog headers.

Building the dialogs is not enough; they also have to be connected. That means a connectRetouching(ws, windows) function, in the same style as connectStackingPanel and connect3DDialog. createWindows calls it after the windows exist, next to the other connect calls. TForm3d takes the workspace in its constructor, but these two dialogs are probably plain state holders, so they are created with no arguments and get their links through the connect function. The definition of connectRetouching and the dialog classes still need to be written and checked. I should also check any place that casts form9 or form19 or treats them as bare QWidgets, since their types now change. A test should check that both pointers are non-null and of the right type after createWindows runs. It should also check that changing the brush or colour in form9 reaches the image window's retouch tool.